The erase-commands test file has drifted from its purpose. Its header says it covers both Erase NonBundled Data and Erase Application, and it carries cases that belong to other layers: a check-before-question case, a retry-failure case that drives a fake file system, and a full delete-current-application walkthrough. This makes the file slow to read and brittle, since it fails for reasons that have nothing to do with how the main window runs the data erase. The file should be narrowed to the data-erase command alone, with a header that says exactly that.

Today the fixture-based suite in this file does more than its name suggests. It tests the missing-data-folder path, the "No Data Present." and "Can't Open Application" early exits, the full erase without datasets, a sharing-violation retry that ends in "Second Try for\nErase Files Failed !\n Skipping Dataset", the dataset dialog opening with forms 142 and 112, and then an Erase Application case. That last case selects "Trees" in the delete-application dialog, checks that CurAppName, AutoXfer and the open state are cleared, and finally runs eraseNonBundledCommand to see the "Select New Location. d" error. The header comment describes all of that as one scope.

I want this file to answer one question: does eraseNonBundledCommand, as the main window calls it, run the checks in front and then either the dataset dialog or the whole erase? The application-deletion case answers a different question. It also drags in the delete_application_dialog header and its control ids. The retry case is really about how file removal behaves when a pattern's files cannot be deleted. It needs SelectiveFileSystem, platform::kErrSharingViolation and the ScopedFileSystem swap. That is file-erasing behaviour, not command wiring. The erase-files tests are being reshaped at the same time around the progress-window path, and that is the natural home for failure handling. I still need to confirm there that the retry and second-try messages stay pinned somewhere before I drop them here.

The "no table or no application" case is the most borderline. It checks that neither early exit reaches "Are You Sure" and that AutoXfer keeps "[Level1]" when the application cannot open. I am taking it out along with the others to keep the file to the main flows. The missing-data-folder case stays, and it already covers the stop-and-clear-AutoXfer path. Whether the open-failure path is covered by a test closer to app opening still needs a look. If it is not, it should come back in whichever suite owns those checks rather than stay here.

With those three cases gone, several includes have no users left: exchange/delete_application_dialog.hpp, platform/errors.hpp and support/selective_files.hpp. I will drop them so the file does not keep compiling against dialogs and error codes it never touches. The rest stays as it is: the headers for app definition, app open, the erase-datasets dialog, clock, fileops, registry, the command header and the support helpers. The header comment will describe only Erase NonBundled Data: the checks in front, then the dataset dialog or the whole erase.

One small edge in the full-erase case: the AutoXfer assertion that currently sits just before the retry test belongs to that neighbouring test's tail. I need to be sure the full-erase test still ends by checking that raw files are gone, the bundle stays and AutoXfer is empty. The AutoXfer check at the end of the old retry block is the one going away, not the full-erase one. The dataset-dialog test keeps its form resource checks and its proof that the raw file survives.

After the trim, the remaining tests should pin down three outcomes. A missing data folder stops the command and empties the auto-transfer list. Without datasets, every raw file is deleted, bundles are kept and AutoXfer is cleared. With datasets, the orientation's dialog opens and nothing is erased yet. I will build and run the suite to confirm nothing else in the file still refers to the removed helpers or constants.